A run reads every file in one charset: either the one passed with --charset or the one the first file's signature decides. A folder that mixes windows-1256, UTF-8, ASMO-708 and UTF-16 pages therefore misreads every page that differs from the first, and the only hint is a warning that some files have another charset. I want `--charset detect` to read each page in its own charset, report in --json which charset it chose and why, and write all pieces in UTF-16LE so that they sit together. The warning should also point users to --explain and to this mode.

Today ExtractAll picks a single charset for the whole run. It comes from options.charset, or from DecideCharset over the sources, or from DetectCharset("") when nothing can be read. One SourceCutter, the output and the NearMissRun all use that charset. A page without a signature in a different encoding is cut with the wrong decoder, so its markers never match, and the run ends with the "files that gave no piece have another charset" warning and status 1. Choosing another single charset cannot fix a folder where each page has its own.

One option is to make DecideCharset smarter, for example by taking the majority. I am not doing that, because no single legacy charset can hold pieces taken from pages in several charsets. Instead, a detect run decides a charset per file (DecideSourceCharset in charset_detection.h), leaves result.charset unset, and uses UTF-16LE for the output. The run's charset then becomes `value_or(kUtf16Le)`, including where OutCharset is named. The cutter needs a detecting form that decodes every piece whatever the source charset is, and the near-miss run has to be told it is a detect run. The CLI accepts "detect" next to "auto", and its help text lists the order in which the charset is decided. Each FileReport carries the decision so that --json can print charset, charset_reason and, for a statistical guess, a confidence.

The edge cases are the reasons themselves. A page whose only clue is statistics should come out as windows-1256 with reason "detected" and a confidence. Valid UTF-8 should get reason "utf-8". A meta charset of asmo-708 should map to iso-8859-6 with reason "meta". A page that starts with a NUL byte and has no BOM should be recognised as UTF-16BE. The output must start with the FF FE BOM, and its pieces must follow in file order.

The test should pin down all four fields in the JSON, status 0, and the exact bytes of Export1.htm. The existing test's expected warning should be the full sentence that points to --explain and --charset detect. The fuzz model also has to learn the per-file decision so it can check detect runs against the engine.